The model generator has no unfounded-set propagation. The constructor currently strips the GUS flag, so head-cycle-free programs with recursive components still pay for full model checks, and atoms that have lost every possible support are never derived false during propagation. I want unfounded-set reasoning, for those components, to run as part of ordinary propagation. Turning on the existing GUS option should then actually take effect.

Today Propagate drains propagationQueue and then resets queueHead. On success it goes on to the weak-constraint cost inferences. withdrawSupport lowers potentiallySupportingRules[h] and then acts on the new count. withdrawTrueHeadSupport does the same for the true head of a rule. Neither one records that a component's supports have shrunk, so nothing looks for unfounded sets.

My plan is to reuse these points and not add a separate scan. Whenever an atom loses a support, its component is pushed through pushComponent(gusComponent[h]). In withdrawSupport this happens only if the atom is not already TV_FALSE, because a false atom cannot become unfounded. Then, once the ordinary queue is empty and only when gusEnabled, propagateComponents runs over the queued components. If it fails, Propagate returns false after clearing the propagation queue. The early-failure path in the main loop must also clear componentQueue, and done() must clear it as well, so that no stale components carry into the next level.

The work is deferred until the ordinary queue drains because that is cheaper than checking at each withdrawal, and the component queue is meant to skip duplicates. I still need to check that propagateComponents clears its own queue on both success and conflict. Tests should cover a recursive head-cycle-free program where losing support makes a loop false, a conflict raised by GUS, and backtracking afterwards.